The scatter chart's axis labels can read "-0" when a step should land on zero but rounding leaves it a hair below. The bar and line value labels already show a plain "0" there, so the scatter axes look wrong next to them. The scatter X and Y axes should read "0" for such steps while keeping genuine small values. The legend text should also respect the chart's size, matching the other charts.

Today axisLabelX and axisLabelY hand the stepValue result straight to TEVChart::formatNumber. On an axis such as -2 to 3, the step that should be zero can come out as a tiny negative, which prints as "-0". valueLabel already guards against this by zeroing any value within 1e-9 times the span, but that guard sits inside a function that hard-codes the five-step top-to-bottom walk, so the scatter axes cannot reuse it. I want to pull the guard into a shared helper that takes the value plus the two ends of its axis, have valueLabel call it, and call it from the scatter X axis with minX and maxX and from the Y axis with minY and maxY. The order of the ends doesn't matter because the span is taken as an absolute value. The financial chart's axisLabel needs the same treatment.

The span must stay clamped to the largest double, because to minus from can overflow to infinity at the edges of the range. Once clamped, the extra abs around it is redundant. A test should check that a symmetric axis gives "0" at its midpoint and never "-0", that a full-range axis still gives finite labels, and that a real small value on a small span is kept. Separately, drawLegendText is probably gaining a size argument. The bar, line and scatter legends pass it, and any other callers still need a look.